The common-event code in the data layer depends on the game layer and the map layer. It sets the game system's choice and message waiters itself, owns a process-wide common-event list, and takes its command type from map data. The data code should stand on its own without reaching into live game state. Callers and tests should use the common-event names without the `data::` namespace.

Right now this file includes `engine/game/game_system.h` and defines `GlobalCommonEvents()` as a function-local static list. It also defines `SetChoiceWaiter` and `SetMessageWaiter`, which fetch `GetGameSystem()` and write `choiceWaitIndex`/`choiceWaiter` or `messageWaitMode`/`messageWaiter`. Its command vectors are `map::EventCommand`. So a plain data module reaches up into the running game cycle and across into map data. That is the inversion I want gone.

The waiter setters only touch `GameSystem` fields, so they belong in the game system's source. I'll declare them in its header beside `GetGameSystem()`, keeping the same comment about -1 and null meaning nobody waits. The global list goes away instead of moving, because a hidden static that tests can't reset is what `ResetGameState` keeps fighting. Its owner is probably the game session now, and every caller of `GlobalCommonEvents()` still needs a look. The command type comes from a data-side event script header, so the `map_data.h` include and the `EventInterpreter` forward declaration go too. I'm dropping the `data` namespace as well, which means tests and callers lose their `data::` prefixes.

Behaviour should not shift. `GetCommonEventCommands` still clears `out` for an id out of range, and `InsertEmptyCommand` still clamps to 0 and the size. Tests should pin the new-record defaults, the start-condition comparisons and the list operations under the unqualified names.